In the import preview, pressing an arrow key on the encoding drop-down, or on a column drop-down, steps straight to the next choice and makes the whole file get read again, often with an error on the way. Arrow keys should only move within the opened list, and the file should be read again once, after the user confirms a choice.

Right now FrmImport fills cmbEncoding, sets the current text from import.encoding(), gives it as buddy to its label, and connects QComboBox::activated to readWithEncodingChosen(). A closed combo box treats Up and Down as a choice and emits activated for each step. So reaching UTF-8 from Windows-1252 by keys triggers a read in every encoding passed, and each one can fail and show a message. The column boxes in ImportColumns have the same issue. The shared helper in windows/controls/PopupChoice.h makes an arrow key open the popup, so I call chooseFromListOnly on cmbEncoding, right before the connect. I keep activated as the signal rather than switching to currentIndexChanged, because that one also fires when the code sets the index.

The tests should no longer set the text and emit activated by hand. They should press keys: the first arrow opens the view, further presses move inside it, and Return chooses and closes it. The tests should check that opening the list alone does not read the file again, and that focus stays on the box afterwards. Going through the popup view may ask the models for indexes that do not exist. That is probably why GridModel::data and TextListModel now check checkIndex before reading a row.